MP3 playback is audibly rough whenever the file's sample rate differs from the output rate: each decoded frame is resampled on its own, so boundaries between frames click or smear. Playback should be continuous, and a reader that seeks should sound nearly the same as one that played straight through.

Today resampleLocked probably converts every decoded MP3 frame as an isolated block. It builds a fresh SRC_DATA per call and keeps no converter state in the class. The libsamplerate filter therefore starts from silence at every frame and drops its tail at the end, which distorts each frame boundary. The fix is to keep one SRC state as a member, created lazily with m_ConverterType in resampleLocked, and freed in the destructor. Its filter history then carries from one frame into the next. If src_new fails I log it, naming the current file and the src_strerror text, and return an empty buffer.

Carrying state brings a new need: any discontinuity in the input must reset it. That means opening a new file and every seek. A bare reset after a seek would bring the cold-start artifact back. So I seek one frame earlier and decode it only to prime the filter, then report the frame the decoder actually reached. Both seek sites in readMp3Locked must use this shared path instead of calling mpg123_seek_frame directly.

Edge cases: frame 0 has no predecessor, so I clamp to 0. Gapless decoding may land past wanted-1, in which case I skip priming. I still need to check whether the converter type or the output frequency can change on a live object, since the state would then need recreating. A test should show that output after a seek closely matches straight-through playback, and that frame boundaries are continuous.